When one printer stops answering, the status write for it keeps the one-printer-at-a-time USB section for its whole run. That is a status read repeated up to the retry limit, five more value queries and the total-count reads, each possibly waiting out a timeout. Every other printer waits behind it. The write also goes on after the printer has been unplugged or the daemon has been asked to stop. I want a failing printer to let the others have their turn between its queries. The write should end at once, leaving no file behind, when its printer leaves or the daemon stops.

Today RunUsbSection holds usb_openclose_mutex in a lock_guard from open to close. Inside it, WriteFile calls GetStatus up to kStatusAttempts times until it stops returning kStatusFailed. It then calls GetFirmVersion, GetMediaSize, GetMediaClass, GetMediaInitial and GetMediaRemain one after another, ignoring their results. Last comes DecideTotalCount, which may call GetTotalCount up to a few times depending on requestFlags, bResumed, printEnded and bUtilSeen/bCountRead. Nothing between these exchanges looks at whether the printer is still wanted or whether another printer is waiting. A dead printer therefore holds the section for the sum of all its timeouts.

The fix I want is one checkpoint after every exchange. The section is entered and left through EnterSection and LeaveSection, probably built on a turn-based mutex. After each query I call AfterExchange(record, ok). On a failed exchange it should let other printers go first. When bStop is set or the daemon is stopping, it should return true, and then the caller drops everything and returns. I prefer this over wrapping each call with its own check, because one helper keeps the rule in one place. I also prefer it over a shorter timeout, which would still serialise everyone behind a dead device and would not react to departures at all.

In WriteFile, the status loop calls AfterExchange with status != kStatusFailed and returns early if told to. The five value queries become a small table of function pointer and destination, and the loop returns as soon as AfterExchange says to end. That table passes kQueryValueSize as the size instead of sizeof each field. I need to check that every field in values is really that size, or the table has to carry the size too. Returning early means no status file is written for that cycle, which is what I want: a half-filled file with a stale count would be worse than none.

DecideTotalCount has to report a stop, so it returns bool. Its read lambda records stopped from AfterExchange and returns ok && !stopped. A stopped read therefore counts as failed and never reaches take. The awkward cases are the fallbacks. When the first read is stopped, haveRefreshed stays false. Without a check, the bResumed/printEnded branch would issue another exchange, so I test stopped right after the first block. Likewise a stopped second read must not fall through to take(refreshed), so I check again there. The util branch at the end is covered by returning !stopped. The successful early returns become return true. WriteFile then returns before copying totalCount when the function reports false.

Elsewhere, ReadSerial's retry pause must not sit inside the section. It should call a pause that lets the other printers' sections run. Because the hot-plug callbacks may now run inside a worker's USB section, they can no longer take m. That makes bStop an atomic read without the lock, and the header comment on thdata has to say who touches what.

Tests should use a fake printer whose every query fails, alongside a healthy one. They should pin down that the healthy printer's section runs between the failing printer's queries instead of after all of them. Setting bStop during the status loop, during the value queries and during each total-count read must end the write with no file written and totalCount unchanged. A normal cycle must still write the same values as before, including the printEnded re-read falling back to the refreshed value.